The byte order mark table, covering UTF-32 and UTF-16 in both byte orders plus UTF-8, is written out twice. One copy is in the text reader's encoding choice, the other in the in-memory decoding helpers. The two copies can drift apart, and one already lacks the UTF-8 entry. Marks should be recognised in one place, so both paths always agree on which marks exist and in what order they are tried.

Right now `LettoreTesto::scegliCodifica` reads the head of the file and walks its own local array of marks. The order is UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE, UTF-8. On a match it takes the mark's length as the seek offset and its encoding; with no match it falls back to `CodificaSistema()`. `DecodificaDaBom` keeps a four-entry copy of the same table without UTF-8, and `Decodifica` checks the UTF-8 mark separately. I'll move the table into one exported lookup that returns the mark's length and encoding, or nothing. Then the reader takes `salta` and `codifica` from that result. `DecodificaDaBom` treats a UTF-8 result as "no mark", because its job is only the UTF-16/32 case. `Decodifica` strips whatever mark the lookup reports.

The ordering matters. The UTF-32 LE mark starts with the UTF-16 LE mark, so UTF-32 must be tried first, and that comment moves to the shared function. In `Decodifica` only a UTF-8 mark can still be present, because any UTF-16/32 mark has already returned from `DecodificaDaBom`. So stripping any mark there is equivalent to what happens now. Tests should cover each mark, FF FE 00 00 versus FF FE, a head shorter than a mark, and no mark falling back to the system encoding.